The mapping from the scale dialog's JPEG quality index to the actual quality lives as a private copy in two view files. Neither copy can be tested on its own, and the two could drift apart. One place should own the mapping, and a test should pin down its values, including what an out-of-range index writes at.

Right now SaveJpegFile and the write path each carry their own kJpegQuality array, {100, 95, 90, 85, 80, 75, 70, 65, 60, 50}. SaveJpegFile picks from it only when the index is in 0..9 and otherwise falls back to 75. Because the table sits in anonymous namespaces, a test can reach it only by saving a file and guessing the quality from the output. I'll move it into the JPEG module as a free function next to NoteJpegPath and declare it in the header. The bounds check stays the same: index >= 0 && index < 10, with 75 for anything else. Both views then call it, and the duplicate arrays go away.

The test checks the endpoints (0 gives 100, 9 gives 50) and a few middle entries (1 gives 95, 4 gives 80, 5 gives 75, 8 gives 60). For out-of-range values it checks -1, 10 and 255, which all give 75. The 255 case probably guards against an unsigned byte index leaking through.